The serial-line tests cannot show that, on an idle line, pressing Stop sends the PLC's stop frame before the indicator's stop command. Watched pseudo-terminal data reaches the test only when the event loop notices it. The test needs to check the PLC's arrivals at the exact moment the indicator's stop is sent.

Right now PtyPair::Watch keeps the callback only inside the lambda connected to the QSocketNotifier. That lambda drains the master side in 512-byte reads and hands each chunk to the callback. So bytes that have already reached the master are passed on only when the event loop fires activated. If the test handles SerialControl::Sent inside the Stop press, the PLC's frame may already be on the master but not yet handed over. The test would then wrongly see nothing at that moment.

I want the callback stored as the member received_, plus a public TakeArrived that runs the same drain loop. The notifier's lambda just calls TakeArrived. I don't want to add a separate synchronous read path, because the comment on Watch says Read sees nothing more once watching starts, and the data should keep going through one channel in order. TakeArrived has to do nothing when Watch was never called, which is why it checks watcher_. Since reads keep going until read stops returning more than zero, calling it early and then again from the notifier is harmless. The test should record the PLC's command words at the indicator's stop Sent, check they are exactly Stop, and check the last indicator command is TestStop.